The main form's buttons and check boxes cannot be reached from the keyboard with Alt shortcuts. There is no underlined letter on "Read" or "Update automatically", in either Russian or English. Both the Qt and the Win32 front ends need access keys on these controls. The key should follow the language: Alt+А in Russian and Alt+A in English for the auto-write box. Labels must still show a literal '&'. Layout sizing must not count the marker character, so no caption gets cut off or made too wide. The existing caption tests must keep checking the visible text.

Today both front ends set each control's caption straight from the text catalogue. The Qt form does this in TMainFormUi::SetCaptions with QString::fromUtf8(GetText(language, place.Caption)), and the Win32 window does it in TMainWindow::SetCaptions with SetText(..., GetText(...)). The catalogue strings carry no '&'. As a result, no button or check box has a mnemonic, and keyboard users have to tab through the whole form.

I don't want to add '&' to the catalogue entries themselves. Those texts are shared, and labels show '&' literally. I also need the letters in each language to stay unique on the form. So I'll build the caption per control and per language with layout::Caption(control, language) in a window/access_keys header. Both SetCaptions calls will switch to it. The same header will provide ShownText, which strips the marker, so that anything measuring or comparing visible text can use it.

Measurement is the knock-on effect. In TMainWindow::Layout the text width comes from WindowText. For buttons and check boxes the '&' is not drawn, so I'll measure ShownText there. Labels keep their raw text, because for them the '&' is real. The Win32 layout test's TextExtent helper needs the same label/button split. Otherwise it will report a cut-off for every button, or miss one for a label. The process test comparing Russian captions should compare against Caption rather than GetText.

In this Qt test, the expected Read and AutoWrite texts now include the '&': "&Прочитать" and "Прошивать &автоматически" in Russian, "&Read" and "Update &automatically" in English. I'll also check QKeySequence::mnemonic on cbAutoWrite against "Alt+А" and "Alt+A". That pins down that the Cyrillic letter really becomes the key, not just that some '&' is present. The loop over catalogue ids compares each widget's text against the catalogue entry. It now needs to pass the actual text through ShownText first, converting with Q. That way it still checks every caption by control without caring which ones carry an access key.